A card image of ordinary 512-byte sectors is sometimes read as if its sectors were 4096 bytes. This happens when the partition has lost its own boot sector and a floppy image stored on the card happens to begin exactly at the entry's start x 4096. The partition then ends up at the wrong offset with the wrong size. Finding boot-sector-like bytes at start x 4096 should not be enough to switch units. The larger unit should be chosen only when the whole table and what it points to actually fit that unit. Otherwise the image should stay at 512.

ImageTableSectorSize reads the MBR and tries each candidate unit through leadsSomewhere. For every entry that is not empty, not 0xEE and not at start 0, it reads the sector at start x unit. A link entry counts if that sector has the 55 AA signature. Any other entry counts if IsSoundBootSector accepts the bytes. Nothing else is checked: neither the entry's sector count nor the sector size the boot sector declares. So a FAT boot sector sitting at 64 x 4096 on a 512-byte disk counts for 4096 as readily as a genuine one would.

That is the failure. On a card whose partition lost its boot sector, the 512 reading finds nothing. If a floppy image kept as a file starts at start x 4096, the 4096 reading finds a sound boot sector, and the larger unit wins. The floppy declares 512-byte sectors and 2880 of them, which a partition of 4096-byte sectors would never do. The fix in CVolume is to make the larger unit fit throughout. Every used entry must have a non-zero count and end inside the image in that unit. A boot sector found through an entry must declare exactly that unit at offset 11. Its described sector count must be non-zero and no larger than the entry's count. For NTFS that count is the 64-bit total at 0x28; for FAT it is the 32-bit total, or the 16-bit one at 19 when the 32-bit field is zero. Any misfit makes the whole unit give 0 rather than just skipping the entry, because one impossible entry already says the table was not written in that unit.

I prefer this over raising the number of hits needed, or preferring 512 whenever there is any doubt. The existing cases still need a single well-formed partition in 4096 units to be recognised. What separates a real 4096 table from coincidence is internal consistency, not how many hits there are.

In this test file, the FAT12 boot-sector helper in TheTablesTellTheirUnit currently always writes 512 bytes per sector and 2048 sectors. Under the stricter rule, the existing "boot sector lies at 64 x 4096" case would fall back to 512. So the helper takes bytesPerSector and sectors, and each existing case passes values that match its intent. The 4096 case gets 4096-byte sectors, 64 of them, in an entry of 64. The 512 cases describe 512-byte sectors. In the "valid in both units" case, each boot sector gets the unit it lies in.

Then come the new cases, all expected at 512. The first is a floppy boot sector of 512-byte sectors with 2880 of them at 64 x 4096. The second is a boot sector of 4096-byte sectors describing 65 in an entry of 64. The third is an entry of 4032 sectors from 64 that runs past the image in 4096 units, even though its boot sector fits. The fourth is a sound first entry alongside a second entry that runs past the image, which checks that one bad entry rejects the unit even when another looks right. The link case at 128 x 4096 should keep passing, since its entry of 64 still fits.

I also want a case built by the real tools rather than hand-made bytes: a wipedcard fixture made with sfdisk and mkfs.fat, with a manifest giving start_sector and sectors. The test should check that logicalSectorSize is 512 and that the single partition sits at start x 512 with size sectors x 512. It should also check that no "The partition tables of wipedcard.img count" line is logged. The fixture and its manifest must be produced alongside. Giving Extent a PrintTo makes a mismatch readable as byte offsets and sizes instead of raw bytes.